The memo file code repeats the same work in several places, and the copies have started to drift. Each reader walks the 300-byte records on its own. The memo date and time formats are written out separately by the command-line sender and by the compose window. A memo holding a character that cannot be stored gets different wording depending on where it is sent from. Deleting all memos when the file is already gone reports a plain failure, so callers cannot tell "missing" apart from a real error. I want one shared behaviour for each of these, so every desk agrees.

Today this file has three loops over records, each written by hand. holdsRecord steps `at` by MemoRecord::kSize while `at + kSize <= read.size()`. scanUnread does the same and reads the status with getInt16 at each offset. findNextUnread computes a count, walks n from 1, and uses OpenMemo::offsetOf(n) to find each record. The command-line list does yet another version with `(n - 1) * kSize`. They all mean the same thing: number the whole records and ignore a short tail. I want that meaning in one place, the record walker the header is gaining, and each caller should keep only its own test.

The walker should let a visitor stop early by returning bool, so it fits both the searches and the plain scans. In holdsRecord I keep a `held` flag that starts false, set it from the comparison of everything past the status width, and return `!held` so the walk stops at the first match. scanUnread's visitor returns nothing, counts status 1, and ignores the record number. findNextUnread needs the most care. It used to update lastRead on every record and return at the first unread one after `after`, setting EndOfFile only once the loop ran out. I now set EndOfFile before the walk and overwrite it with Found when a match stops the walk. lastRead ends up the same: either the found record's number or the last whole record. For an empty file the walk does nothing, so lastRead keeps whatever it started with, just as it did before. For reading a status on its own I add MemoRecord::statusOf, so callers stop reaching for getInt16 and don't need to know where the status sits.

The stamp formats "yyyy/MM/dd" and "H:mm:ss" appear in both the sender and Form7. I put them in one function that returns date text and time text, with a default argument of the current time so a test can pass a fixed moment. I prefer that to a shared pair of format constants, because callers then get finished text and cannot mix up which format goes with which field.

For characters that cannot be stored, appendMemo builds its own sentence, Form7 builds a different one, and the command-line validator a third. I route appendMemo and Form7 through cp932::unstorableMessage and the validator through cp932::unstorableReason, so the wording is decided in the encoding module. I should check that the shared text still says the memo was not sent, since the old appendMemo message did.

deleteAllMemos now tags the missing-file case with FileFault::Missing, matching how the list command now treats a file that readWholeFile cannot find. Callers that show this failure probably need a look, to see whether any of them should treat a file that is already gone as success.

Tests should pin down a few cases. A trailing partial record is neither counted nor visited. findNextUnread gives EndOfFile with lastRead equal to the last whole record when nothing matches. It returns Found and stops, with lastRead set to that record, when an unread record lies beyond `after`, and skips unread records at or before it. holdsRecord finds a match in the very last record. scanUnread's unread count agrees with the old logic. memoStamp gives "9:05:07" for a single-digit hour. Deleting a missing file reports the Missing fault.